Field splitting for delimited records works on characters through its own conversion helper rather than the shared text module. It should count and cut by characters consistently with the rest of the text helpers. Records and delimiters that are not valid UTF-8 should be read as Windows-1252, as elsewhere, so positions and extracted fields agree across the codebase.

Today CDelimitedFileHandler and the fuzz harness convert text to code points with utf32::decode and back with utf32::encode. Those come from a separate header, apart from the platform text functions (toLower, decode8Bit, charCount, leftChars) that the rest of the code relies on. I want that conversion to sit in the platform text module, next to decode8Bit, and to follow the same rule. Valid UTF-8 is used as it is. Anything else goes through decode8Bit first, so it is read as Windows-1252. I could leave the utf32 helpers where they are, but then the two paths could disagree about what a character is on non-UTF-8 input.

Once the input is valid, I can decode by looking only at the lead byte to find the sequence length. The i + k < size guard is just a backstop. Encoding reuses appendUtf8. The callers (setDelimiter, record, GetField and the fuzz overflow and join checks) need to switch over. The old Utf32.h probably needs a look to see whether anything else still uses it. Tests should pin down a few cases: an ASCII and a multibyte round trip, a lone 0x80 byte turning into the euro sign, a multibyte delimiter counting as one character, and field positions staying the same for plain ASCII records.